This file has several long lines that run past the column width the rest of the project keeps, mostly `require(...)` calls that put a full condition and its message on one line. There is also a doubled blank line after `byte_at`. These lines stand out from the surrounding code, are awkward to read in side-by-side review, and would probably be flagged by an automatic formatting check. The file should match the project's layout, and its behaviour should not change at all: the same checks, the same conditions and the same failure messages.

The file has a set of checks built on `require(condition, message)`: `check_run_result`, the template loading target and the recognition run target. Most of these calls fit the width the project uses. A few do not. They are the bounds checks on `result.characters.count` and `result.next_group_id`, the `candidate_index` range check, the log termination check, the "every loaded template is empty or comparable" check and the "a run leaves the picture alone" `memcmp` check. Each one has a long condition and a message on a single line. There is also a stray second blank line before the comment about the engine's roughly 10 MB tables. None of this is a bug. It is layout drift, probably from code written before the width was enforced or written without running the formatter.

I want the result the formatter would give. For each call that is too long, I keep the condition on the first line and move the message string to a continuation line aligned with the first argument, just after the opening parenthesis. That is the form the file already uses for calls that wrap, such as the `character != 0` check and the `memcmp` check on templates. I could split the conditions themselves across lines or shorten the messages. I rule both out. Splitting the conditions would break each `&&` expression apart for no gain. The messages are what a failing run prints, so I leave their text exactly as it is. Calls that already fit stay on one line, for example "group id handed out" and the digit count check.

The care needed is that nothing changes except whitespace. Every comparison has to stay the same: `>= 0`, `<= candidates`, `>= 1`, `<= kMaxGroupId + 1`, `< DiagnosticLog::kCapacity`. So do the `std::string_view::npos` test and the `sizeof first.display` size. I should only move text at the boundary between the comma after an argument and the argument that follows it. I also remove the doubled blank line so that a single blank line separates `byte_at` from the comment on `scratch`. The related signature distance reference test gets the same kind of reflow, so that the two files follow the same style.

No new test is needed, because behaviour does not change. What matters is that the fuzz targets and the existing tests build and run as before, with the same messages on failure. The formatter, run over this file, should then report no further changes.